The test suites scatter hard-coded wait ceilings for asynchronous conditions: 30000 ms in most places, with 5000 and 20000 elsewhere. That makes them inconsistent and hard to tune on slow machines. Every such wait should share one project-wide ceiling that can be adjusted in a single place.

In this padlock-scan test, after handleScanResults is fed two codes, the test waits with probes::waitUntil for m_closeOpen to become non-empty. It passes a literal 30000 as the ceiling, then checks that only the first code produced a lock request. The same literal recurs across the form, photo-upload, list and demo-lock-server tests. Other tests use 5000 or 20000 with QTest::qWaitFor. Nothing ties these together, so a slow runner that needs a longer limit means a hunt through every file. The short limits are also the likeliest to cause spurious failures.

I'll point every ceiling at a single probes::kWaitCeilingMs constant that lives in support/WaitProbes.h. This file may already reach it through its existing includes, but that still needs a check; several other files need the include added. The ceiling is only a limit, because waitUntil returns as soon as the predicate holds. Passing tests don't slow down, and the assertions after each wait stay as they are.